Converting the "hh:mm:ss" time text to decimal hours currently needs a reporter object, because the conversion shows its warnings about a badly entered hour, minute or second itself. That ties a plain calculation to the reporting layer. Callers that want the number alone, such as a benchmark that times the statements against direct QSqlQuery, have to build and pass a reporter anyway. The conversion should just return the hours together with any warnings. Each caller then decides whether and how to show them. The numeric result and the warning texts stay as they are.

Today HoraParaDecimal takes a TRelator and, through LeParteOuAvisa, calls MostraMensagem whenever LeParte cannot read the part at offset 0, 3 or 6. A part that fails to read counts as zero. The hours are rounded through QString::number with four decimals. The only reason this file includes integracao/Relator.h is that side effect. Because of it, the floor function in the benchmark has to carry a relator that it does not otherwise need.

I'll have the function return a small value holding Horas and a QStringList called Avisos, and have LeParteOuAvisa append to that list. I could instead have taken an out-parameter list, but then every caller would still need a variable to pass in. Returning one value lets the benchmark write HoraParaDecimal(...).Horas inline and ignore the warnings. The order of the warnings still follows hours, minutes, seconds, and a missing part still counts as zero, so the arithmetic and rounding stay the same. I'm keeping the existing message texts as they are, including "Segundo cadastrada", so that what users see does not change.

MontaLinhaOB now needs to include Relator.h itself. It loops over tempo.Avisos and shows each one through relator before it computes TempoProg, so it shows the same messages in the same order as before. PisoQtSql drops its relator parameter, and its call in main changes to match. The header has to declare the new return type. A test should check that "01:30:00" gives 1.5 with no warnings, and that input with a bad minute gives the minute treated as zero plus exactly the minute warning.